The --jobs option accepts up to 64 concurrent songs. Each job keeps its song's pages in memory while it analyses them, so high values use a lot of memory and get no faster, because the per-host rate limit caps throughput anyway. The option should accept fewer jobs, and its help text should say what the limit is.

Today AddListOptions registers --jobs with CLI::Range(1, 64), and the help text mentions only the default of 4. A job holds its song's pages while it analyses them, probably a few times the size of the largest page. Total memory therefore scales with the job count. Meanwhile --rate already limits requests per host across all jobs together, so running many more than 16 jobs buys little. I will tighten the range to 1 through 16 and put "at most 16" in the help string so users see the limit before they hit it. I will also add a comment explaining why the limit is there. Lowering the cap is simpler than restructuring how pages are buffered, and it pairs with the separate work to free the pages sooner and to move response bodies instead of copying them.

Passing 0 is still rejected, and a value above 16 should now fail as a usage error with exit code 2. A test should pin this with something like analyze --jobs 17, alongside the existing download --jobs 0 case. It should use the same one-line error path as the other list-option failures. Any documentation that mentions 64 still needs a check.